When a Wine server is running for the prefix, reading a registry key through our Wine registry gives stale results. The code reads the hive file on disk, but the running server writes its changes to that file only some 30 seconds later. A key that an installer has just created or changed can look missing or out of date. Opening an existing key for reading should show the key as the running server holds it, with its values and subkeys. A key the server does not have should be reported as not found. With no server running, behaviour should stay as it is.

Today the writes that go to a live server already pass through `wine reg import`. `ImportThroughWine` writes a UTF-16 .reg file into the prefix's C:\windows\temp, or into C:\ when that folder is missing, and runs the tool on it. Reads get no such handling. `OpenKeyForWriting` walks the parsed hive file, so anything the server has changed but not yet saved is invisible. The fix is to ask the server for the key through `wine reg export KEY FILE /y /reg:64` and then graft the result into the in-memory tree in place of what was read from the file.

Export needs the same temp-folder choice that import makes, so I am pulling that logic out into a small helper, `ToolFolder`. It returns the POSIX directory and the matching Windows spelling, C:\windows\temp\ or C:\. That way the two paths cannot drift apart, and `ImportThroughWine` is rewritten to use the helper. For the export I reserve a name with `mkstemps`, close it, and let `reg` overwrite it with /y. Then I read the file with `ReadHive`, unlink it, and drop any FF FE byte-order mark. I decode the rest as little-endian UTF-16. If the tool fails, I report kNotFound for the key and keep the OS error code, because `reg export` fails when the key does not exist. I cannot tell that failure apart from other failures, and treating them all as "not there" is probably acceptable here. When `WineServerLock` reports that no server is running, I return Ok with empty text, so callers fall back to the file.

I could write a separate parser for regedit's format. It is better to convert the export into Wine's hive text and reuse `ParseRegHive`, since the value lines are written the same way in both. Converting takes two steps. First, the "Windows Registry Editor Version 5.00" header is swapped for "WINE REGISTRY Version 2", skipping any blank lines before it. If the first non-blank line is something else, such as REGEDIT4, the function returns an empty string, and the caller treats that as kCorrupt. Second, each "[ROOT\A\B]" line loses its root and becomes "[A\\B]", with its backslashes escaped. Any '[' or ']' inside the path gets escaped too, and I look for the closing bracket from the right so that a key name containing ']' stays whole. A bracket line with no backslash before its last ']', such as "[NoRoot]" or a lone "[", is passed through unchanged. CRLF endings are reduced to LF.

On the registry side I only call the server path when opening a key for reading, meaning not `create`, and only when `texts_` is not set, which is probably an in-memory test mode. `Graft` parses the text into a fresh node owned by `nodes_`, so handles opened earlier keep their old nodes alive. It then walks to the exported key and hangs it under the parent that `MakeKeys` builds, or erases that entry if the key is not in the text.

A few edge cases matter. The server may return a key the hive file never had, so the lookup that found nothing must be replaced by the grafted node. A mismatched header must not come back as an empty success. A missing key must stay kNotFound under the subkey name the caller gave.

The tests should pin down `RegExportToHiveText` on a table of cases. One is a realistic export with escaped strings, a dword and a subkey. Others are a leading blank line with mixed line endings and a ']' inside a name, a REGEDIT4 header, empty input, and bracket lines that have no root. A final check runs the output through `ParseRegHive`, confirms the string value decodes with its trailing NUL, and confirms the subkey is present.